The command-line front end runs a job in two different ways. For one port it drives a single worker itself, and for several ports it uses the rack. Because the two paths are separate, they duplicate start-up, stop handling, timing and reporting, and they can drift apart. I want every job to go through the rack, including one-port jobs. A one-port run must still look the same to the user: "OK" or "ERROR:" with the reason, the result code as the exit status, and the trace in debug.log. It must also keep showing the worker's status text to someone watching at a terminal.

Today `RunCliJob` picks a path by port count. `RunOnePort` builds a `TCliHost` by hand and copies baud, state folder, port map and UDP endpoint into it. It starts a `TCommThread` itself and turns a `std::system_error` into a `TRackStartError`. It polls `JobDone` and times the job with its own steady clock. Only then does it clear the board and print through `SingleOutcomeText` or `OutcomeJson`. `RunRack` does the same job through `TRack` with per-port labels. So one-port runs use a separate worker setup that the rack already provides, and any fix to one path has to be repeated in the other.

The one thing the one-port path has that the rack lacks is status text. `TCliHost` shows it when `ShowStatus` is set, which happens when `ProgressStream` is non-null. The rack's host ignores `ShowStatusText`. So I can't just call the rack for one port without losing those lines. I'll have the rack's host queue the text as an event, using a new message code next to `kMessageJobFinished` and `kMessageProgress` and a string on the event. `Run` will then hand it to an optional `status(i, text)` callback on the calling thread, the same way it hands out progress. The callback defaults to empty, so existing callers of `Run` keep compiling, and `Notify` posts an empty text. I considered a special case inside the rack for one printer, but the rack shouldn't know about CLI presentation. A callback keeps that choice in the runner.

In the runner I'll merge both paths into `RunCliJob`, with a `single` flag taken from `rack.Size() == 1`. For one port the board label is an empty string, which matches the old `{""}`. The `finished` callback still records the outcome, but it returns before printing. Printing waits until after `board.Clear()`, so the single outcome goes straight to stdout as before, with `WarnAfterJob` given an empty port. The status callback prints only when `single` and the progress stream exists, which mirrors the old `ShowStatus` condition. It prints through `board.Print` to stderr so it doesn't tear the progress line. Several ports behave as before, with status ignored.

There are things to check. The rack has to name a lone port's trace debug.log, as the header still promises, so `rack.TracePath(0)` must match what `host.TraceFilePath()` gave. It probably does, but it needs a look. Start failures now depend on how the rack reports them. The old code made sure a thread failure became `TRackStartError` with a readable message, and the rack should do the same. Seconds now come from `rack.Seconds(0)` instead of a local clock. The stop and release hooks of `TJobWatch` now go to `rack.RequestStop` and `rack.ReleaseLines`, so Ctrl-C on one port takes the rack's path. `TCliHost` and the chrono and system_error includes may become unused here. I still need to check whether anything else uses `TCliHost`.

Along with this, the header comments for the job runner and `TRack::Run` need rewording, since the runner no longer chooses between two paths and `Run` gains the status parameter.

Tests should pin down the one-port contract: "OK" on success, "ERROR: " with the reason on failure, the exit status equal to the result code, and a single JSON line with `--json`. With `--quiet` a success prints nothing, while a failure still prints. Status lines should appear on stderr only at a terminal without `--quiet`. Multi-port output, the summary and the exit codes (0, `kResultCancelled`, `kExitSomePrintersFailed`) should stay unchanged. A rack run with an empty status callback must not fail.